When WMI is stopped and set to start only after sc, the disk reader runs "sc config Winmgmt start= auto" by bare name. Windows looks in the host program's own folder before the system folder, so an sc.exe sitting beside the host would run instead of Windows's own sc. The fallback should always run the system's sc, and the emulated tests should show which program was actually run.

Today CAtaSmart::StartWmiService passes only a command line to CreateProcessHidden. Windows then resolves "sc" through its search order, which starts with the host's folder. The emulator cannot show this either. ProcessTable::Start logs the command line and name but no path. The emulated CreateProcessHidden also changes the service's start type whenever the text starts with "sc config" and contains " start= auto", whatever program would really run.

I could put a quoted full path into the command line. That would change the command_line the tests already expect, so instead I give CreateProcessHidden an application path built from GetSystemDirectoryW plus "\sc.exe". The command line stays as it is. If the system directory is empty, as on the non-Windows build, the fallback is skipped. The emulator then needs to resolve the program's location. When an application path is given, it uses that. For a bare name it appends ".exe" if missing and checks the host folder first, then System32. It records that path in the process transcript line. The start-type effect applies only when the path matches System32\sc.exe, ignoring letter case. The new test puts an sc.exe beside the host. It pins the logged path to System32's sc, keeps the command line unchanged, expects the service results "false" then "true", and expects one disk found.